The Save, Import and Delete buttons in the plug-in window's preset bar do nothing today. I want Save to ask for a name and a category and then either store a single user preset, asking before it replaces one of the same name, or add the current sound to a preset bank file. Import should take a single preset file or a bank: every entry of a bank becomes a user preset, nothing existing is overwritten, and a bad bank gets an error message. Delete should confirm before it removes the selected user preset. Until then, users cannot keep or share their sounds.

Right now saveClicked, importClicked and deleteClicked have empty bodies, with a note that the preset dialogs are pending. The processor side looks ready: it has saveUserPreset, importPresetFile, deleteCurrentUserPreset, captureCurrentSettings, rescanUserPresets and applyPreset. The presets code has userPresetExists, loadPresetBank, savePresetBank, presetFileIn and savePresetFile. What is missing is the editor code that asks the user questions and passes the answers to those calls.

I don't want the dialogs to be modal loops, and I want tests to be able to step in. So every dialog, chooser and message box goes through a PresetDialogHost member, with JucePresetDialogHost in real use, and the test-access struct gets at it. Each callback holds a SafePointer to the editor and hands its result to a named member function: saveDialogClosed, overwriteAnswered, bankFileChosen, importFileChosen, deleteAnswered. When a callback fires after the window is gone, it does nothing. The steps each action takes afterwards (refresh the list, sync the controls, reselect, update the Delete button) go into one refreshAfterPresetChange.

The save dialog has a name field, a category choice and three buttons. The category list leaves out id 10, because "Init" belongs to the factory bank, and it defaults to "User". An empty name or a Cancel does nothing. If a single preset already exists under that name, an overwrite question comes first. For "Save to Bank" I capture the settings before the chooser opens, so the bank gets the sound of that moment even if a knob moves while the chooser is open. If the chosen file lacks the bank extension, I add it. The chooser's overwrite warning covered the name the user picked, not the renamed file. So when the extension has to be added and the existing file is not a readable bank, I stop rather than replace a file the user never agreed to. Inside a bank, a preset with the same name, ignoring letter case, is replaced in place. Otherwise the new one goes last. A failed bank save stays silent, since it changes nothing in the window.

Import sends the bank extension to a bank import and any other file to importPresetFile. In a bank, an entry with a blank name takes the bank file's name and a blank category becomes "User". Every name then goes through firstFreePresetName: base, then base (2), base (3) and so on. That way duplicates sit side by side and existing user presets survive. After that I rescan the user presets, apply the first preset that was stored, and refresh. If the bank can't be read, or none of its entries could be saved, the user gets a warning box titled "Preset Bank Error".

Delete returns early when the current preset is a factory preset. Otherwise it asks first and refreshes only when the deletion succeeds. The header needs the new member declarations and the host member, and the test access needs to reach that member.

Tests should use a fake host to check several things. Cancel and an empty name do nothing. An existing name triggers the overwrite question. A bank save replaces an entry with the same name regardless of case. A file without the extension that is not a bank is left alone. Importing a bank with duplicate names produces "(2)" files and applies the first one. An unreadable bank shows the error box. Delete does nothing on factory presets, and no callback fires into a destroyed editor.